The test controller no longer matches the backend interface now that the real controllers take an already-parsed request and return an outcome from processing. It needs to follow that interface again, so the tests still build and still drive scripted scenarios, including an updater action when one is asked for.

Today `TestController::setJsonConfigs` takes a raw QString, parses it with `QJsonDocument::fromJson` and writes `jsonConfigs` without taking `m_dados`. `ProcessaTEF` returns void and only runs the `roteiro` callback if one is set. The real controllers (Z3_Tef, Z3_Bridge) and `TestBackend` now take a `const Requisicao &` and read the object through `requisicao.objeto()`, and their `ProcessaTEF` returns a `Desfecho`. This controller has to take the same shapes. I also write `jsonConfigs` under `m_dados`, since the Z3_Bridge controller now does the same and the config is probably read from another thread.

`ProcessaTEF` can return an empty `Desfecho`, because the script drives whatever the test checks. I also override `run()` so it runs `roteiro` and then calls `Base_Controller::run()`. That keeps an updater action working when one is requested. I still need to check what `Base_Controller::run()` does now. If it also calls `ProcessaTEF`, the script would run twice, so I have to confirm that before relying on this.

A null `roteiro` must stay harmless in both paths. Tests should check three things: the script runs exactly once per `run()`, `jsonConfigs` holds the parsed request, and a requested updater action still runs.